The command-line report tool cannot print. Printer-related report functionality fails or finds no printers when run from this entry point, while it works in the full application. The tool should see the system's printers and be able to send reports to them the same way the application does.

Right now main sets up the text streams and the terminal progress, then hands off to ReportTool::run. It never wires up any printer backend, so TSestPrinter::current() probably has no printer list in this process, and the report printing hook is never registered. Anything in a report run that asks for printers gets nothing. The GUI application probably does this setup itself, which is why only the tool is affected.

I'll create a QtPrinterList on main's stack, attach it to TSestPrinter::current() and call ReportPrinter::install() before ReportTool::run. Because the list lives on the stack while TSestPrinter::current() looks like a process-wide singleton, I must detach it with setPrinterList(nullptr) before returning, or the singleton keeps a dangling pointer during static teardown. Keeping this in main rather than inside ReportTool::run leaves ReportTool testable without real printers. Whether Qt printer enumeration works under a QCoreApplication still needs a check. A test should pin down that a print request through the tool reaches the installed printer path.